Symbol fonts, whose OS/2 table declares a first character far past the ordinary Latin range (0xF020 for example), are currently accepted as usable fonts even though they do not cover normal text. The font loader should refuse any font whose declared first character index is greater than "1" (0x31). It should still accept fonts that start at or below it. That way such families never reach the list of fonts offered to users, and text is not rendered in a font that displays symbols instead of letters.

Today mesurerFichierPolice reads a font file and fills a MetriquePolice, and it returns whether the font could be read. The existing tests show it already refuses damaged files. As far as I know, though, it does not look at usFirstCharIndex in the OS/2 table. A symbol font with its glyphs mapped in the private area starting at 0xF020 therefore passes. listerPolicesUtilisables then probably keeps it as a usable family. I plan to add a check on that field: if the first character is greater than 0x31, the loader returns false.

Testing this needs a symbol font. I don't want to ship a binary fixture or depend on whatever fonts the machine has installed. Instead I take the Liberation Sans file, which PoliceFamille already locates for other tests, and patch its OS/2 table myself. The table directory is 12 header bytes followed by 16 bytes per entry, and the number of tables is the big-endian u16 at offset 4. I search it for the "OS/2" tag, read the 32-bit offset at entry+8, then overwrite the two bytes at offset 64 into that table. Checksums will no longer match, so the loader must not verify them. Otherwise the accepted case fails too, and I will see that right away.

The test should cover both sides of the boundary. Exactly 0x31 must still be accepted and 0xF020 must be refused. Between the two attempts I reset m.trouvee so the second attempt does not inherit state from the first. I write the patched bytes to a temporary file and delete it afterwards.